The lane profile panel can only show the profile of the current frame. When bands are quantified from the lane's profile rather than from a frame, the user cannot see what was measured: the whole lane's profile, the baseline drawn under it, where each band starts and ends, and what each band contributed. The panel should be able to show a whole lane instead: its profile and baseline, each band's boundaries marked on the plot, and below the plot the lane's total, its width, and each band's volume with its per cent of the lane when that can be given.

Today `setProfile` takes a `LaneProfile` and fills the panel from it. It draws the profile line and a background level line, shades the area between them through the upper and lower area series, and writes a caption of the form "Area … x width … = scan …". A `LaneProfile` carries `first`, `across`, `means`, `sums`, `baseline` and `background`. When no per-row baseline is used, the level line probably runs flat at `background` from the first point to the last. Nothing on the plot can mark band edges, and nothing in the caption speaks of a lane total or per-band volumes. The profile-based quantification produces exactly those figures, so the panel needs a way to show them.

I want the new entry point, `setLane(measure, bounds, name)`, to reuse `setProfile` rather than build a second drawing path. A `LaneMeasure` already holds the lane's first row, width, profile and baseline. I copy these into a `LaneProfile`, so the line, the shaded area, the axes, and the existing hover and copy behaviour all work unchanged. The one field a `LaneMeasure` does not have is the integer sums, so I rebuild them as `llround(mean * across)`. They are close to the real row sums but not exact, which is acceptable for display and copy. After `setProfile` has run, I replace its caption with the lane's own text.

For the boundaries, I add one more `QLineSeries` in green, attached to both axes like the others. One series per band would mean managing a changing number of series and legend entries. Instead, each boundary contributes three points: baseline, profile, baseline at the same position. Read in order, this draws a vertical drop line from the baseline up to the profile and back down, and the segment to the next boundary runs along the baseline. Consecutive boundaries therefore join along the baseline, which matches how a volume is bounded. The caption lists every band as "n: volume", with " (p %)" added only when `percentOfLane` returns a value. That is presumably empty when the lane total is not above zero. The caption can get long, so I turn on word wrap.

Several edge cases need handling. Both the `from` and the `to` of each band go through the same check: a position below `measure.first` or above `measure.last()` is skipped. Otherwise it is turned into an index into `profile` and `baseline`, and those arrays must not be read out of range. An empty measure returns right after `setProfile`, so no volumes are computed and the caption is whatever `setProfile` left. `setProfile` itself has to clear the boundary series and hide it. Otherwise drop lines from a previous lane would stay on a later frame profile. The series is shown only when at least one drop was added.

Other code must follow. The header needs the declaration, the `m_boundaries` member and a `boundarySeries()` accessor, plus the include of the lane quantification header that provides `LaneMeasure`, `BandBounds`, `bandVolume` and `percentOfLane`. The window code that drives the panel probably needs to call `setLane` when a frame lies in a known lane and the quantification works on the lane profile. I still need to check that.

A test should pin down the following. The boundary series holds three points per in-range boundary, and none for out-of-range ones. The x values equal the boundary positions, and the y values go baseline, profile, baseline. A following `setProfile` call empties and hides the series. The caption contains the lane name, the total, the width and each band's volume, and it leaves out the per cent when there is none. An empty measure leaves the boundary series hidden.